The program can describe a built-in wheel, but there is no way to check a wheel against the numbers you have ticked. It also cannot build a wheel for those numbers. The Use menu should gain two entries. One checks the chosen wheel over the ticked numbers. The other opens a generator whose result can be checked, or sent on to the external wheels tab to be played. That tab also needs a button that checks the wheel file it has loaded. All these labels must follow the chosen language.

Today connectHandlers wires the Use menu's actions (board viewer, list, ticket printing, comparison) and the describe button, each to a slot that calls a hook in hooks_. Most slots go through runOutput; describeWheel calls its hook only if one is set. Nothing reaches a wheel check or a generator. applyTexts sets every label from the designed window texts through the message lookup. The new workshop windows were never part of that design, so they have no entry there to draw on.

I'll add two QActions to the controls, checkWheel and generateWheel. I'll connect their triggered signals to checkChosenWheel and generateWheel. checkChosenWheel goes through runOutput like the other output actions. I expect runOutput is where the main window confirms that the ticked numbers fit the chosen wheel, as the Program's hook comment assumes, but I still need to check that. generateWheel guards its hook the same way describeWheel does, since opening the generator needs no such check.

The generator's send path has to bring the external tab forward, so I'll add showExternalTab, which sets the page control to externalPage. Program calls it before handing the file over with takeWheelFile. For labels, applyTexts sets the two actions from state_.programText (WheelCheckTitle and WheelGeneratorTitle), not from the lookup. It then asks externalTab_ to refresh its own program texts, so the new button follows a language change as well. This runs before the Alt-letter pass over the menus, a pass that is about opening the menus themselves.

Tests should pin down three things. Both actions fire their hooks, and an unset generator hook does nothing. showExternalTab makes externalPage the current widget. After a language switch, the action texts match the program texts.